When a link is opened on a mounted share, the window repaints twice before the file manager is asked to show the item: once for "finding…" and again after the result. This makes a quick reveal feel slower than it is. The mount table is also read several times for one open. Connecting to the share has its own problem: the wait for the mount begins only after the desktop accepts the request, even though the desktop can be slow to answer and the mount can show up first. A quick open should show only its outcome. A refusal that comes late should end the wait it belongs to, and no other.

Today `resolve` calls `setBusy(true)` and `report(finding…)` straight away. Both emit change signals, so the views repaint before the background lookup even begins. When the result arrives, the callback runs `setBusy(false)` and `refresh()`, and only after that calls `workspace.reveal`. Every open therefore repaints the window at least twice before the file manager hears anything. On top of that, `openLink` reads `services_.mounts.mounts()` to decide whether to resolve, `resolve` reads it a second time, and the callback's `refresh()` reads it a third time.

My plan is to have `resolve` take the mount table its caller has just read, so an open reads it only once. The callers are `openLink`, `pollConnection` and `testConnection`, and each reads the table into a local and moves it in. I'll add a `refresh(bool mounted)` overload so these callers, and the success path, can pass a state they already know instead of reading it again. A successful resolution means the item was found on the share, so `refresh(true)` is correct there. The failure path still calls plain `refresh()`, because a failure tells me nothing about the mount.

For the repaints, I'll set `busy_`, `status_` and `isError_` directly in `resolve` and mark them unannounced rather than emitting. A scheduler callback after `quietResolution` (150 ms) announces them if the same operation is still running. In the result callback I call `reveal` first, then update the state, then announce whatever is still pending. An open that finishes quickly therefore produces only its outcome signals. I looked at skipping the start state entirely and rejected it: a slow lookup would then sit with no feedback until the 15 s timeout. The unannounced state must not leak. `resolutionTimedOut` and `cancelWaiting` both need to announce before they change state, otherwise the views could miss busy going true and then false. `announceResolution` emits all three signals once and clears the flag, so calling it more than once is harmless. The outcome `report` calls may emit some of the same signals a second time. That costs a signal, not a wrong state.

For connecting, `workspace.open` is becoming asynchronous and answers through a callback. Judging by the workspace tests, it probably goes through gio and the file manager, which can take a while. So I'll start the deadline and the poll timer before making the request, not after acceptance. The mount may appear while the desktop is still answering, and the poll will pick it up. A refusal must end only the wait it belongs to. I'll keep a `connectAttempt_` counter and capture its value in the callback, along with a `QPointer` in case the model is destroyed. The callback ignores acceptance, a stale attempt number, or a missing `mountTimer_`, which means the wait already ended because the mount arrived. Otherwise it calls `stopWaiting()` and reports `connectRefused`. On the header side this needs the `ShareMount` and `<vector>` includes, the new constant and the two members.

Tests should cover two refusal cases. A refusal arriving three seconds into a wait should stop every timer and show the refusal text, and a mount that appears afterwards must start no background job. A late refusal answering an earlier request, when a second connect is already waiting, must leave the second wait running and still reach the connected state. I'd also like a test checking that a resolution finishing within the quiet window emits no start status.